A BMP header can claim huge dimensions while the file carries only a few bytes of pixel data. The header check accepts such files, so the decoder then reserves memory for the full picture. It should instead reject files whose pixel data is too short for the stated size, with a clear error.

Right now CheckBmpHeader confirms the header fields and that some pixel data exists past pixelOffset, then returns true. It never compares the width and height against the bytes that actually follow. A tiny file can therefore announce a picture of any size, and the caller probably allocates a buffer for all of it. The fix is to do that comparison here, before any allocation happens. Uncompressed data is easy to bound exactly, since each row is padded to 32 bits, so rowBytes times height must fit within size minus pixelOffset. Run-length data (compression 1 or 2) cannot be sized exactly, but a run of up to 255 pixels takes two bytes, so a cap of 256 pixels per data byte never rejects a valid file.

Compression is read at offset 30, and only when infoSize is at least 20 and the file has at least 34 bytes. Otherwise I treat the data as uncompressed. All the arithmetic is done in uint64_t so width × height and width × bits cannot overflow. This does assume width and height are already non-negative at this point, which I should confirm. The error text includes the claimed size. Tests should cover a large claimed size with little data (rejected), an exactly full uncompressed image (accepted), and a dense RLE stream right at the 256-per-byte bound (accepted).